When a fresh module finds a private key already stored on the card, it seems to fetch more from the card key than the caller asked for. Asking only for the key's label or class still appears to select the key on the card (MANAGE SECURITY ENVIRONMENT) and read its public parts, which makes listing a card with many keys noticeably slower. The modulus and public exponent of a private key should be read from the card only when a caller asks for them, or before the key is used or changed. The values returned must stay the same as before.

A private key comes back into a new module's memory from its stored image. Before handing it out, the token probably completes it by reading the modulus and public exponent from the card key, and that read needs the key selected through MSE. So C_FindObjects followed by a C_GetAttributeValue for CKA_LABEL pays for card commands whose results nobody uses. The listing benchmark in this file shows the overhead: cold commands minus checks are allowed up to c.Minimum() + 28.

My plan is to mark a private key loaded from its image alone as having its key parts pending, and fill them in at two points. The first is GetObjectForUse, so signing, decrypting or updating always sees a complete key. The second is a read whose template names CKA_MODULUS or CKA_PUBLIC_EXPONENT. One alternative is to complete the key on any attribute read. That is simpler, but a label-only read would still cost the MSE, which is exactly the case I want to make cheap. Another is to leave listing as it is and cache results across modules, but that adds version problems the object refresh logic already handles elsewhere.

Several readers may hold the same object, so the pending flag has to be atomic, using acquire/release. The completion runs inside a token transaction with the shared-memory lock held. That way one reader does the card work and the others find the flag already cleared. The token both sets and clears the flag, so a key created in this session, or one whose parts were read at generation, never becomes pending. CompleteKeyParts must do nothing when the key is not pending, because it now runs on every use.

The new test generates a 1024-bit key and records its modulus. It then finalizes, starts again, logs in, clears the command log, and finds the private key by class. Reading only the label must log no command whose instruction byte is 0x22, the MSE the test comment names. A later read of CKA_MODULUS must return exactly the earlier bytes. Since listing no longer completes the keys, I will also tighten the listing bound from Minimum() + 28 to Minimum() + 22, so any return of the eager reads shows up as a failure.